The framework's plain controls never get their startup and shutdown work done, because nothing in the unit startup sequence sets them up. Their initialization, including turning hints on, should run at application start and be undone at exit, in the right order relative to the units they depend on or that depend on them.

UnitTable returns an ordered list of initializer/finalizer pairs. The startup code probably walks it front to back and finalization runs in reverse, so a unit's position decides what is ready when it starts. The current table covers the screen busy cursor, lookups, fields and the lookup controls, but has no entry for the plain controls unit. Its setup, which by the comment includes enabling hints, therefore never runs. Calling it lazily from inside the controls would scatter lifecycle logic, so I add a table entry instead, matching how every other unit is handled.

The entry goes after FieldsUnit and before LookUpCtrlsUnit, because the lookup pop-up controls probably build on the plain controls and need them initialized first and finalized after. I also include KVControlsUnit.h. I still need to check that InitializeKVControlsUnit does not itself depend on the lookup controls. A test should pin down the table order and confirm that finalizers run in reverse.